When an old library file (before version 5.1) is opened, the user is asked to type Static or Dynamic for each variable without any explanation of what those mean. The data-entry help should point at the Variables type column while those questions are asked.

ReadShapes reads each variable's Peaking, Skew and the other shape fields. For files older than 5.1 the type has to be asked, and AskType puts up "Enter Type of Variable for …|Static|Dynamic|". Nothing tells the data-entry help where the user is, so the help has nothing to say about the choice. My plan is to call s.events.HelpColumn("Var", 9) once, before the loop starts, when version < 5.1 and count > 0. The 9 is the type column of the Variables grid, and I'll keep it in a named constant, TypeColumn, so it isn't a bare number.

I'm making one call up front and not one per prompt, because the column is the same for every prompt and repeated calls would only add noise. The count > 0 guard keeps an empty library from pointing the help anywhere, and files at 5.1 or later should never touch it. This depends on WorkspaceEvents having HelpColumn, and RecordingEvents needs to record it in a separate help list. The Version4 test should pin that the list holds exactly "column Var 9" after three prompts.